When exporting a project fails partway, for example because the disk is full or the target folder has gone, the error message says only that the database could not be copied. Users need the system's reason under that message so they can act on it.

Today ExportProjectMenuItemClick calls ProjectDatabaseTransfer::Export and, on failure, shows a fixed "Can not copy project database file to exported file." message. Export uses the static QFile::copy, which returns only a bool, so the reason is lost. To keep it, Export should copy through a QFile instance and read errorString() when copy fails. The reason comes back through an optional QString pointer that defaults to nullptr, so existing callers still compile. A target that is refused before any copy is tried, because it is empty or already exists, gives no reason, since there is no system error to report. The menu handler puts the reason on a new line under the existing text, and only when the reason is not empty, so that case keeps the old wording.

Tests need to pin down which failures carry a reason. A missing source and a missing target folder give one; an existing target and an empty target do not. A form-level test on a small, full disk should show two lines: the unchanged first line, and a second that ends in "No space left on device". The LibreOffice converter's copy step has the same blind spot, so it should add errorString() to its message in the same way.